The Python side of the unitgroup extension cannot see which module kinds are buildable. It gets the reserved error codes but has no table mapping a type code to its driver's module, class, pump volume and label. Python code needs that table, for example to construct the right driver for a given type code, and it should come from the C++ registry so the two sides cannot drift apart.

Today the module init fills a py::dict of reserved codes from C++ and sets it as _RESERVED_CODES. The buildable driver kinds live in orvak::registry::rows(), and as far as I can tell nothing passes them to Python. New drivers such as the rotary valve would then be unknown to Python unless someone copied them into a hand-written table. I'll export them the same way as the reserved codes. I'll build a dict keyed by py::int_(type_code), with a 4-tuple for each value, and set it as _DRIVER_ROWS. A dict keyed by code is simpler than a list of structs, and it matches the existing pattern.

The edge case is pump_volume. It is optional, because valves have no pump, so it has to become None rather than a float. The strings go through orvakpy::to_pystr, like the reserved messages do. Whatever Python code builds drivers probably needs to read _DRIVER_ROWS next. A test should check that every registry row appears under its code, that the tuple holds its fields in order, and that a row with no volume gives None.